The file that validates a loaded brain file has an awkward layout. The count check, the step CheckTables runs once every code is sound, is forward-declared partway down the file and defined only after CheckTables. A reader has to jump past the caller to find it. There is also a missing blank line between the end of the ProgressIndexes class and the Percent function that follows it. I want the helper moved next to the code-soundness checks so the file reads top to bottom, with the blank line restored. The validation behaviour must stay exactly the same.

The forward declaration exists only because CheckCounts is defined after its sole caller, CheckTables. The definition sits just below CheckTables with the comment "What CheckTables asks once every code is sound." The function computes sentences as marks minus one and rejects a vocabulary with more than kMaxSentences sentences. When pointers is non-null, it also requires pointers->High() to be at least sentences. It then walks every pointer and rejects any non-zero value that is even, below 1, or above the vocabulary size plus one, reporting the index and the value. None of that is broken; it is just in the wrong place.

I'll drop the prototype and move the whole definition up so it sits after CodesAreSound and just before CheckTables' leading comment. That puts it in order with the other helpers CheckTables relies on, and no declaration is needed. I could keep the prototype and leave the body where it is, which would also compile. But a declaration that exists only to cover definition order is noise in a file of internal helpers. Moving the body is the plain fix.

The body has to move verbatim. That means the same Italian messages with their \xF9 and \xE8 escapes, the same `p != 0` exemption, and the same `> limit` comparison against size plus one. The tail of CheckTables, `return CheckCounts(pointers, vocabulary, marks);`, stays as it is. While in the file I'll also add the blank line between the close of ProgressIndexes and Percent. Neither edit changes the functions' signatures. Whether anything outside this file relied on the prototype still needs a look; I'd guess not, because CheckTables is the only caller I know of.

No new test is needed because behaviour doesn't change. The existing tests that load files which trip the sentence limit, the too-few-pointers case, and an out-of-range pointer should still produce the same messages. A clean build confirms CheckCounts is defined before its use.